The empty-cycle rendering test is long-winded, and one of its checks may prove less than it seems. It asserts the handed-over values one at a time and never gives the previous depth a different starting value, so a handover that never happens could still pass. I want the test shorter and more convincing, in line with the wider tidy-up of the modulator test suite.

Today AnEmptyCycleStillPullsAndHandsOverItsState stores depth and frequency directly, sets a phase and a level, and renders an empty cycle. It then checks state, previous depth, previous phase increment, phase and the level indicator with five separate assertions. The previous depth is never seeded, so if it already equals 0.75 the handover check passes without a handover.

I'll set up the cycle with the harness's settle(0.75, 1000.0), probably an existing helper, and then store 0.25 into previous_depth. Finding 0.75 afterwards then shows the render copied it. The fields that must agree after the empty cycle are state (StateOn), previous depth, phase (1.25) and the level reset to 0.0f. I'll compare them as one std::make_tuple pair, which needs <tuple>. That matches how the device-setup stream-format test is being folded. I'm dropping the previous_phase_increment check. I expect settling fixes that value already, so it would show no handover, but I still need to check settle to be sure. The pull check through states.runs() and the fade-out-to-silent follow-up stay as they are.